Each language's facts are spread over separate parallel tables: the dictionary's code list, its fallback list, the opening-sign picture languages, and the plural rules. Adding or reordering a language means editing all of them in step, and it is easy to let them drift. I want one description per language that everything reads. Catalan must keep counting like French, and an unknown code must count like English.

Today CXmlDictionary owns kLanguageCount and kLanguageCodes, and a private kFallbackCodes array keyed by the same index. The opening sign maps the index to a picture language through a separate helper, and PluralForm's comment says that languages read from a neighbour's column ("uk", "ca", "la", "jp") borrow that column's rule. Four tables, one ordering, and nothing ties them together. I'm moving this into a single Kestrom::kLanguages array of SLanguage rows, with a code, a fallback, a picture index and a plural rule, and a FindLanguage lookup by code. I'm putting it in its own header instead of a static member, because the opening sign and the plural code should not need the dictionary class only to learn language facts.

In this test, the dictionary helper changes from comparing against kLanguageCodes[language] to comparing against kLanguages[language].m_szCode, and the loop bound becomes Kestrom::kLanguageCount. The phrase-content tests, the caption-fit test and the dictionary tests need the same rename. I'm also extending kPlurals to pin the edges of the new lookup. "ca" with 0 must give form 0, which is French behaviour, so the plural rule really comes from the row. An unknown "xx" with 0 must give form 1, which is English, so a code with no row falls back to English and does not crash.